Reminders that fall due while the machine is asleep or off are lost. A scheduling run throws away every pending request, including ones whose time has passed but were never shown, so the "missed" reminder never appears. Reminders now also carry a kind (so only the latest missed one of a kind is told), an event time and a text for after that event. The store has to keep these fields, and stores written by earlier versions must still open. Closing a store whose file was replaced on disk meanwhile must not write into, or remove the journal of, the new file.

Today the store's requests table holds the title, body, sound, the calendar trigger fields, fire_at, added_at, delivered_at and claimed_until. NotificationContent now has threadIdentifier, eventDate and pastBody, and bodyAt chooses the past text once the event has gone by. None of these fields are written to the store yet, so a reminder read back from another process loses them. I am adding thread and past_body as NOT NULL text defaulting to empty, and event_at as a nullable real, because an absent event date has to stay distinguishable from a real instant. readRequest reads them at positions 12 to 14, and deliveredNotifications stops hard-coding 12 for delivered_at and uses the first index past the shared column list.

Older stores only need columns added. The existing code already checks whether claimed_until compiles and issues an ALTER if it does not. Rather than copy that check three more times, I am turning it into a table of column names and ALTER statements and looping over it. The final layout check then lists every column, so a store that still lacks one is reported as damaged instead of failing later on. The upsert gains ?14 to ?16 and updates the three fields on conflict. event_at is bound only when there is an eventDate. Because the upsert statement is cached and reused, I still need to check whether Statement::reset clears bindings, so that a stale event time cannot leak into the next request.

The loss of missed reminders comes from replaceAllPending. It runs DELETE FROM requests WHERE delivered_at IS NULL, which also removes anything that came due while the machine slept, before delivery ever saw it. The center no longer drops old requests as stale, so the store must keep them. The row to keep is one whose fire_at lies in [added_at, now]: it was scheduled ahead of its time, that time has passed, and it was never delivered. A request that was already in the past when added is excluded and still cleared, so a scheduling run cannot pile up requests that were never meant to fire. The bound `now` is the addedAt of the run, passed as a parameter, which means the delete now needs an ok check before binding.

The second problem is that the database file can be replaced while a store is open, for example removed and recreated by another program. If this connection is the last one and it checkpoints on close, SQLite folds the old WAL into whatever file now has that name and then deletes the journal by name. To guard against that, I record the device and inode of the database at open time, and also of its WAL (named by sqlite3_filename_wal from sqlite3_db_filename, so links resolve as SQLite resolves them) and its -shm file. A journal that does not exist yet is recorded the first time it is seen. isStillOnDisk compares these identities under the mutex. In the destructor, if anything has changed, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before Impl closes the connection.

Other parts have to change alongside this. The center has to tell a kept missed request as missed and use bodyAt when it shows it. The header has to declare isStillOnDisk. The tests need sqlite3 so they can build an old layout.

The test should create a store in the pre-change layout, open it with no notice, and add three requests: an untold one with a thread, an event time and a past body, fire time in the past and added before it; a future one; and one added after its fire time. After replaceAllPending with a single new request, the pending list should be exactly the untold one followed by the new one. The untold one should read back equal to what was stored, and bodyAt should give the past body after the event and the plain body before it.